The ODBC driver misbehaves when an application drives it from several threads at once, for example with separate connections on separate threads. The underlying library keeps process-wide state with no locking, so concurrent calls can corrupt it. Every driver entry point should be safe to call concurrently, with SQLCancel still able to interrupt a running call.

Right now SQLTables and SQLColumns go straight into the handle lookup, SetupErrorHeader and then the library call, with nothing coordinating threads. libkvsupp's block caches and trace state are process-wide and unlocked. So two threads working on different connections can still interleave inside the library. A per-connection or per-statement lock would not help, because the shared state is global. I'm using one process-wide std::recursive_mutex, reached through a function-local static so it is initialised on first use. Each entry point takes it through a lock_guard macro for the whole call.

It has to be recursive because the driver may call back into its own exported functions while holding the lock. SQLCancel must stay unlocked, or it would wait for the very call it is meant to cancel. The catalog functions SQLTables and SQLColumns need the guard like every other entry point, and I still need to check that none is missed. A test should run catalog queries on two connections from parallel threads and confirm that both get correct results and that neither deadlocks.